The desk's native service handles carry older names that no longer match the components: builder, retriever, folderview and embedbank. Its result checks also use a desk-local helper rather than the shared one. The desk code should read consistently with the ingestion, search, folder and vector services it calls, and check results the same way they do.

Right now index_file and ingest_file pass their results through check_map_result. ingest_file reaches the chunk pipeline through s_.builder->process_file_chunks. In the ingestion service, process_file_chunks checks its own store result with an inline dict-or-None test rather than gate_map_result, so the desk is not the only odd one out. I'm renaming the native service members to ingest, finder, folders and vectors across the desk sources and switching every call site to gate_map_result, including index_file, search_codebase and the report and list calls. Then there is one result check everywhere. I'm keeping the argument handling as it is: language is still turned into text before the call, so a language that is not text still fails as the caller's error and not as a chunking failure. The perf timing stays around the same call.

The Python binding wrappers keep their own attribute names, builder, retriever and folderview, and only the native fields they read from change. I still need to look over the service struct and the desk_services setup, so that every renamed member is declared and no leftover reference stays. Tests should check that a non-dict result from process_file_chunks is still rejected under the same label. They should also check that None and dict results still pass through index_file unchanged.